When a font is opened in the main window, its glyphs appear as a sheet, but the preview and the Convert button only act on a drawn box, as they would for an ordinary image. With no box drawn, or with an empty one, nothing useful happens. The glyphs should convert on their own and give the same output the command-line tool writes for that font and those choices, including the lookup tables. The preview should show each glyph as a frame.

Right now `currentPreview` always calls `previewContent` with the tool's shown box and the frame layout. `Command3_Click` first checks for a box and tells the user what it needs when there is none. A font loaded into the document is just pixels to both paths. I want one predicate that says when the font's glyphs own the conversion: a font is loaded and there is no box, or the shown box is empty (equal start and end on either axis). A real box drawn over the sheet still wins, so the user can cut out part of it by hand. The font's cells are in image coordinates, so I shift them by the view's clip origin before passing them on. That way they match the coordinates the box path already works in.

In the preview I return `placedPreviewContent` with those cells. In the Convert handler I call `runFrames` with `placedWork`, pass the font's `tables` for the chosen name and target, and use the cell count as the frame total. That should match what the command line emits. The same predicate has to drive the read-out in `followBox`, while the glyph outlines show whenever a font is loaded, even under a drawn box. A test should check several things. With no box, converting a font gives byte-for-byte the CLI's text for the same choices. The preview lists one frame per glyph. A drawn box falls back to the ordinary path.